OCISvcCtxToLda always fails today with error 3001, so a program cannot hand an OCI 8 connection to its older OCI 7 code. Programs that mix the two APIs, for example those talking to an Oracle 7 server, need the logon area to run OCI 7 calls on that same logged-on connection.

Right now OCISvcCtxToLda names only its error handle argument and only runs Fail(3001, "OCISvcCtxToLda") through Run, so every caller gets an error. OCILdaToSvcCtx sits just above it, and OCI 7 logon areas already exist on the olog side: they live in the areas table as Logon7 entries that hold a connection. The missing piece is a way to register a logon area against an existing OCI 8 Connection. I'll add AttachLogonArea, declared next to Connection and defined with the OCI 7 code, so the areas table and its mutex stay private there. It builds a Logon7 that shares the connection and stores it in logons under the lda.

In this function I look up the SvcCtx with FindAs and return OCI_INVALID_HANDLE when it is missing or lda is null. That check happens before Run, matching how invalid handles are reported. Inside Run I call LoggedOn() first, so a connection with no session raises ORA-01012 instead of producing an area that is unusable. If the lda is already registered, the new entry overwrites it.

Tests should cover three things. After a successful conversion, an OCI 7 call made with the lda runs on the same session. Converting before session begin gives ORA-01012. A null lda gives OCI_INVALID_HANDLE.